On Windows, the frame window that holds the plug-in panel always opens at 1024x768, and nothing on the command line changes that. Some panels need more room than that, and sometimes a smaller window is wanted so a screenshot or a layout check sees the panel at another size. Please add a command-line option that sets the frame window's width and height. Keep 1024x768 as the default, and reject sizes that are malformed or out of a sensible range with a clear error.

Today the Windows entry point builds its FrameWindow with the literal size 1024 by 768. The option parser only knows --screenshot and its neighbours, so the size cannot be chosen. I will add frame_width and frame_height to Options, defaulting to 1024 and 768, so runs that do not pass the option behave as before. The entry point then passes those fields to FrameWindow instead of the literals. The option is spelled --frame WIDTHxHEIGHT, one value like the other options, rather than two separate width and height flags. A single token also reads naturally in the usage text, which should say the option is Windows-only and give the default.

Parsing goes into a small helper in the anonymous namespace, beside IsHostPort, and uses strtol the same way. The width must be followed directly by 'x', the height must run to the end of the string, and neither part may be empty. Each dimension must lie between 200 and 10000 pixels, so a typo cannot produce a tiny or huge window. The helper only writes the outputs on success, so a rejected value leaves the defaults in place. On failure the error reads "--frame takes WIDTHxHEIGHT, not " followed by the input. Tests should cover a valid size, the bounds 200 and 10000 and the values just past them, a missing 'x', trailing junk, an empty part, and the default when the option is absent.